When the tool asks for a secret at a terminal, it turns the terminal's echo off. If the user presses Ctrl-C at that prompt, or the process is ended by another signal, the terminal can stay silent afterwards, and today no test covers this. The test support needs a way to run the tool on a real terminal, wait for the hidden prompt, interrupt it as a user would, and report whether echo came back. Tests that rely on POSIX permission bits or symbolic links also need a simple way to skip on Windows.

The test support header can already run a target and capture its output through pipes (RunProcess, TargetCommand). It also uses small platform checks such as MakeFifo, which returns false on Windows. None of that gives the child a terminal. With pipes, tcgetattr fails on standard input, so the echo-hiding path in the tool is either skipped or fails. The case I care about, echo left off after an interrupt at the prompt, can't be reached from a test. A tool-side guard object is going in to save the input mode and put it back on a control event or signal, and I want a test that proves it works end to end.

My plan is a helper that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then forks. In the child it calls setsid, opens the slave so it becomes the controlling terminal (using TIOCSCTTY where that exists), dup2s the slave onto descriptors 0, 1 and 2, and then calls execvp. It must be a controlling terminal, not just a tty on stdin, because Ctrl-C is only real if the line discipline turns the interrupt character into SIGINT for the foreground group. Sending SIGINT with kill() would skip that path. So for SIGINT I read VINTR from the slave's termios, fall back to '\x03', and write it to the master. I keep kill() as the fallback if that write fails, and I use kill() for any other signal. I call std::fflush(nullptr) before the fork so buffered test output isn't written twice.

To read the echo state, the parent opens the slave path itself with O_NOCTTY and checks ECHO in c_lflag. Before it sends anything, the helper waits until the prompt text has come through the master and echo is off. Waiting only for the prompt would race, because the tool may print before it changes the mode. While waiting, it polls the master in short slices and appends what it reads to the output.

There are several edge cases. If the child exits before prompting, I record its status and send nothing. If the prompt never appears within the timeout, the child gets SIGKILL and prompted stays false. After the signal, I keep reaping with WNOHANG and escalate to SIGKILL once the deadline passes. A waitpid error other than EINTR gives a status of -1. On Linux, reads from the master return EIO once no process holds the slave, so a read of zero or less simply means no more data. A final drain picks up the last output. The result records exit_status or signal separately, and echo_on is read after the child has ended. On Windows the helper returns supported = false, and tests must skip on that.

Alongside it I'm adding a plain predicate in the style of MakeFifo: false on Windows, true elsewhere. Tests of permission bits and symlink handling can gate on it. That probably matters for the new path-kind and create-new-file code in the platform layer. The headers need <chrono>, <csignal>, <poll.h>, <sys/ioctl.h> and <termios.h>.

The tests built on this should check three things after Ctrl-C at the secret prompt: prompted is true, the run ended (most likely by SIGINT, though the test should accept whichever outcome the tool is meant to have), and echo_on is true. They should also check the same with SIGTERM or another signal the tool handles, and skip when supported is false.